After I choose a city from the atlas, its zone follows the date only when I change the date in the month, day and year lists. If I type a date in the date box, pick one from the calendar, or press the now button, the zone stays as it was. Paris can then keep its winter offset on a July date. A chosen place should follow the date with its zone however the date is entered.

Today `SelectDate` only calls `setCurrentIndex` on the month, day and year lists. The typed date, the calendar pick and, through its own loop, `FillNow` all set the lists this way. `setCurrentIndex` never emits `activated`, and the place's zone update probably hangs off the lists' `activated` signals. That is why only a pick made by hand in the lists moves the zone. I could listen to `currentIndexChanged` instead, but setting three lists in a row would fire three times, sometimes on a half-set date. It would also react to every programmatic fill. A better fix is for `SelectDate` to set all three lists and then emit `activated` once on `yearList`, so whatever follows the date sees one complete date.

`FillNow` should stop setting the date lists itself. It sets hour, minute and second first and then calls `SelectDate`, so the zone lookup sees the whole new moment. In `OnDateTyped`, I build the date the lists already hold and skip `SelectDate` when the typed date matches it, so tabbing out of an unchanged box doesn't re-trigger the zone. The year bounds check stays. A test should choose Paris after typing 2000-01-10 and expect `ZoneText(20)`. Typing 2000-07-01 should give 19, the calendar's 2001-12-24 should give 20, and now at 2024-07-01 should give 19, with the request's city still Paris.